When a fill writes cells row after row, each cell first clears any span anchored on it, and every clear walks the whole span list. As the sheet grows, this makes filling large ranges quadratic. Removing a span should only cost about as much as the spans on its row.

Right now removeSpanAt normalises the column and then runs std::erase_if over all of m_spans to match both col and row. So each call is linear in the total number of spans. A fill that calls it once per cell ends up quadratic. The comment I am writing says the spans are kept sorted by anchor row, which is what makes a binary search possible. I still need to check that every place that inserts spans, and shiftRows, keeps that order. I will use lower_bound and upper_bound on row to find the run of spans anchored on that row. Inside that run I remove_if on col and erase the tail. That keeps the remaining spans in order, unlike a swap-and-pop.

Edge cases: no spans on the row gives an empty range, which is a no-op. More than one span on the same row must keep its relative order. A span that covers the cell but is anchored elsewhere is not touched, and the old code did not touch it either. A test should pin down these cases. It should remove one span among several on the same row and check that the others and their order survive. It should remove on a row with no spans, and on the first and last rows. It should also check that spanAt afterwards agrees.